When staff save a table layout that cannot be accepted (for example, one that would drop tables still in use), the refusal only comes after the layout editor has closed, so their edits are gone and they have to start over. A refused Save should explain why ("Layout not saved") and leave the editor open with the edits, so staff can fix them. Also, the editor's Save and Close buttons should keep the frame's usual button look.

Today hienSuaSoDoBan opens the editor as a full-screen page. Its Save handler copies editor->map() into the result and closes the page at once. Any check on whether the layout can be saved must therefore happen in the caller, SetupActions::suaSoDoBan, after the editor is gone. Probably luuSoDoBan or something near it refuses the layout there, and the edits are lost. The fix belongs inside the Save handler. I'll let the caller pass an optional std::function that returns refusal words for a map. The words are shown through GuiPrompts::info titled "Layout not saved". The handler then returns without closing, so the edits stay. The default is an empty function, so other callers keep working. suaSoDoBan passes a lambda calling kiemTraLuuSoDo with banDangDung(s.book) and m.soBan. Putting the check in the editor, rather than reopening it with the rejected map, keeps the staff's work in place. The header also needs functional.

While I'm here: nutKhung's stylesheet seems to select on "#nutKhung". Renaming the buttons to layoutSave and layoutClose for the tests probably drops that style. So I rewrite the selector to the new name. The test should check that after the refusal dialog closes the editor is still there, tableCount still reads 12, and core.soDoBan.soBan is unchanged. It should also check that layoutClose then closes the editor.